The editor window's project operations are stubs. SetProjectPath always answers 0, SetID does nothing, GetProjectID is always 0, and GetProgramName is always empty. A host that points the window at a real project folder cannot read back the program name for an ID or see that a project is open. The window should open the project through the real project database service when given a path. It should report the project's ID and path and the name of the program selected by ID. It should answer FALSE for a bad path and keep working.

At present CR8EditWnd declares SetProjectPath, SetID, GetProjectID and GetProgramName inline as stubs that do nothing or return 0 or "". Nothing lies underneath them, so the exported commands "SetProjectPath", "SetID", "GetProjectID" and "GetProgramName" cannot reflect a real project. The fix is to give the window a database object, a std::unique_ptr<CR8EditDB> built in the constructor. The header only forward-declares CR8EditDB. Those four methods get real bodies that delegate to it. I keep them virtual so derived windows can still override them.

The unit tests for the window's message routing currently stub SetProjectPath with the recording macro and GetProgramName with "Main". I'd rather not break those routing tests, so the recording window gets a realProject switch. When it is off, the old canned answers and the "SetProjectPath" note stay. When it is on, the calls fall through to the base, and a separate fixture can exercise the real service against a temporary project created with CQ2DBWrapRW. That fixture also wants a fake tooltip to see what the base tells it about the path, the program ID and debug mode.

In this file I add tests at the command-table level through the DLL's Exec/Text helpers. The first pins the base state of a fresh window: IsEnable 1, IsReadOnly 0, IsDebug 0, IsGridVisible 0, CanSave 1, GetZoom 100, IsEmpty 1, GetProjectID 0, and empty program name and project path. The second builds a real project in a folder named with the process ID under the temp directory and creates a program "Filling" with CQ2DBWrapRW. It then checks several things. SetProjectPath answers 1, GetProjectPath echoes the folder, and GetProjectID becomes nonzero. After SetID with the created program's ID, GetProgramName is "Filling".

Edge cases matter here. A nonexistent path ("Z:\nowhere\at\all") must answer 0 and clear the project ID, and the window must stay enabled. Sending WM_USER + 3 with the folder should still answer 1. That message probably reaches SetProjectPath, but I should confirm that in the message map. Cleanup closes the project with an empty path before the maker closes, then deletes project.q2db and the folder. Otherwise the file may still be held open and the delete would fail.